Filing a log into the archives accepts anything that follows a link to a regular file, because only the link's target is checked. A symbolic link would be filed as a link pointing elsewhere. A folder or a pipe gets the generic "does not exist" message even though something is there. Filing should accept only a real regular file. Anything else present at that path should be refused, left in place, and reported for what it is. Separately, the unexpected-error messages from filing give only a number. They should also name the file and cause when these are known, as other parts of the program now do.

Today `archivia_log` guards the move with `fs::is_regular_file(d.percorso_log, ec)`. That follows symlinks, so a link to a regular log passes and is then filed as a link. When the check fails it always shows `kNonEsiste`, even when a folder or pipe sits at the path. The intake and rename passes are gaining their own refusal of non-regular entries. They report it with `messaggio_non_regolare`, and the filing step should match them.

I'll test with `is_regular_no_link`, which probably checks the entry itself without following links. If that fails, I use `fs::symlink_status` to tell "nothing there" from "something there that isn't a regular file". `symlink_status` rather than `status` matters, because a dangling link must count as present and be refused as a link, not reported as missing. In the present case the message is `messaggio_non_regolare(d.percorso_log)`, otherwise `kNonEsiste` as before. Either way we return before any library is read or any store is written, so nothing moves. I could reuse the intake's `non_file_normale`, but it is file-local there, and I need the two-way split between missing and odd anyway.

The second part is error reporting. `segnala_errore` currently takes an `int` from `error_number_of(e)` or `e.number()`. `errore_imprevisto` is apparently getting an overload taking the exception itself, so it can add the file and cause, as `CopyFailure` now does with `riga_causa`. So `segnala_errore` takes `const std::exception&` and passes it through. All three callers hand over the exception directly. `StoreFilingError` is presumably a `std::exception`, and it still supplies `restored()` for the list of unrestored archives. The line constants `kLineaGiaInserito`, `kLineaArchivi` and `kLineaSpostamento` stay as they are.

Tests should cover five cases. A symlink to a valid log is refused with the non-regular message and nothing is written. A dangling link gets the same refusal, not "does not exist". A folder at the path is refused. A truly missing path still shows `kNonEsiste`. A plain regular file is filed as before. For errors, a library read failure and a store apply failure should produce a message carrying the same number as before, plus the cause text when the exception carries it.